Critical sections in the SDK are guarded with raw `std::lock_guard<std::mutex>` spelled out at every site, across UI handlers, analytics, database and app-state code. We want one project-wide lock idiom, so locking is uniform and can be audited or tuned in one place.

Today, NVBFullScreenHandler takes `mutex_` with `std::lock_guard<std::mutex>` in three places. In show() and decidePolicyForNavigation() it copies `fullscreenMessage` under the lock. In DismissOnMainQueue() it moves the message out and nulls the member under the lock. In each case the listener or dismissal work then runs on the local copy, outside the lock. The same raw pattern repeats in AppStateHandler, ApplicationNotificationCenter, NVBUrlHandler, the analytics classes and NativeDatabaseService. I will switch all of these to the shared `MutexLock` wrapper from util/Mutex.h, so each file gains that include.

I am keeping the change mechanical. Each lock keeps its scope and still covers only the copy or move, so the unlocked callbacks stay unlocked and no new lock-ordering risk appears. The type of `mutex_` in the header probably still needs a look, to confirm `MutexLock` accepts it. No behaviour should change. The existing tests for show, navigation and dismiss should pass unchanged, and a concurrent dismiss-versus-show test would pin down that message hand-off stays consistent.